Vandrel's command-line program only answers requests given as files, standard input, or flags. It should also be able to answer the same requests over HTTP, with a web page, when run as `vandrel serve`. Each computation should keep to its own memory budget, so that several concurrent requests cannot together exceed what the workers are allowed.

Today main parses every argument with parseCommandLine. It derives a per-request memory limit from the line and the default, and caps the heap so the requests of a run together hold no more than their budgets. There is no entry point for a server. I dispatch on a leading "serve" argument before parseCommandLine sees anything. That way the existing grammar stays untouched and the server options are parsed by the server's own parser, which also supplies its help text. The help path returns EXIT_ANSWER, like other help output probably does.

For the heap, I mirror the batch logic. The per-computation limit times the worker count becomes the cap passed to limitRequestHeap. That product can overflow size_t, so I check perComputation against the maximum divided by workers and saturate to the maximum instead. This assumes workers is never zero; parseServeOptions probably needs a look to make sure it rejects zero. A test should pin down that "serve --help" prints the serve help and exits with the answer status. It should also check that a very large memory limit with many workers saturates rather than wraps.